When an alarm SMS is finally given up after its last attempt, nothing records it, so the alarm report ("отчет тревог.txt") wrongly suggests the message went out. When the report is kept, it should get a dated line noting the abandoned SMS.

Right now WriteAlarmReport is the only way to add to the report. It builds a full record with AlarmReportRecord and appends it to the file. The append is a single write, adds a line end first when the file lacks one, and leaves the file unchanged on failure. The SMS path now goes through an outbox that can give a message up, and ModemLink exposes a smsGivenUp callback for that moment. The report has no way to take a short free-form entry, though. Calling WriteAlarmReport with made-up fields would produce a misleading full record. So I'll move the open-and-append logic into a shared helper and add a sibling declaration in this header that takes the folder, the text and a QDateTime. The header therefore needs QDateTime.

The note is written as the short date, the long time and the text, followed by a blank line, the same spacing the records have. It is encoded to CP1251 like the records. AlarmWatch::smsGivenUp writes it only when en_avar is checked, and it goes through runAction so a failure is reported the same way. A test should give up an SMS and then check three things: the report's last non-empty line is the dated note, a blank line follows it, and nothing is written when the report is turned off.